Asking whether to pack last run's leftover tracks now happens at the window's start click, not in the track-folder code. The folder tests no longer check the question's wording, so nothing checks the text the user reads. The window test should check the exact message text, not just the caption.

The track-folder helper no longer asks a question itself. The TracksFolder fixture now only records whether HasLeftoverTracks would have made the start ask, as a bool. It used to store the question text and compare it with the full Russian message. With the question now shown by the window's view.ask callback, as a MessageBoxW with MB_YESNO | MB_ICONQUESTION, the exact wording is only visible where the window answers the box. In LargeLeftoverIsPackedWhileTheWindowAnswers, that check only looks at the caption "Незавершенная операция".

So I keep the SeenBox that ClickAndAnswer(IDC_START, IDYES) returns and check both its caption and its text. The text must be the same string the folder test used to check, including the newlines and the blank line before "Упаковать в архив?". The rest of the test stays as it is: it still answers yes, expects the window to be running, and clicks start again. I am not adding a second test for the "no" answer here.